The Linux end-to-end tests and the Windows exe tests each declare their own identical Outcome struct. Each also repeats the same long block of assertions for the Janna script: champion data fetched first, Janna's body on every PATCH, the InProgress session last, and one HTTP/1.1 connection with no 401. The two copies can drift apart, and a fix made in one is easily missed in the other. The run record and the Janna checks should live in one place that both suites use. Each test should keep only the expectations that are specific to it.

Both test files define a struct Outcome holding the RunResult, the recorded requests and the token, plus a client(method) filter for requests whose server is "client". Both Janna tests then assert the same things inline. The requests list has at least two entries, with versions.json and the 14.24.1 champion.json first. There are at least two PATCHes, each carrying golden::kJannaBody with an empty content type and status 200. The last client request is the gameflow session. Every client request is HTTP/1.1, none is a 401, and all share the first request's remote port. Two copies of this block is how the suites fall out of step.

I'll move the struct into a shared support header as testsupport::SimOutcome, keeping the same members and the same client() filter. Each file keeps its existing name through `using Outcome = testsupport::SimOutcome;`, so runChampbinds and the other helpers need no edits. The shared assertions go into an inline ExpectJannaFlow in the same header. Because it uses ASSERT_*, it has to return void, which it does, and a fatal failure only returns from the helper, not from the calling test. That matches what the inline code did only in the Windows test, where the helper is the last statement; in the Linux test the PATCH and GET checks after it still run. The Windows test used the message "credentials from the UTF-16 listing", and the shared one says "credentials from the listing". A comment at the Windows call site keeps that context.

The Linux test also checked an upper bound of four PATCHes, which Windows never did. That bound stays in the Linux test as a separate EXPECT_LE on o.client("PATCH").size(). Its check of at least 10 GETs stays local too. Everything else is covered by the helper. The header has to include gtest, simulator.h, golden_bodies.h and support.h so that it compiles on its own. There are no behaviour changes to pin down: the same checks should pass on both platforms as they do today.